Loading UTF-8 settings files with non-ASCII section names, keys or values is slower than it needs to be. Bytes that are already known to be strict UTF-8 get checked again, sequence by sequence, as each piece of text is decoded. The reader should skip that second check when the check has already been done. The decoded text must stay exactly the same, and files that might hold invalid bytes must keep their current escaping.

Today `Utf8Texts` decodes every non-ASCII name, value and section name through `TextCodec::decodeUtf8`. That decoder checks each sequence and turns bad bytes into escapes. In `readUtf8`, when there is no byte order mark, the UTF-8 choice was probably made by running `isValidUtf8` over the content, so this per-piece checking repeats work that has already succeeded. With a BOM, nothing guarantees the bytes were checked, so that path must keep the careful decoder. I'll set a `validated` flag on `Utf8Texts` to `!byteOrderMark` and send all three call sites through one `decode` helper that picks the decoder.

The trusting decoder reads each sequence's length from its lead byte and never checks continuation bytes. It assumes every sequence in the slice is whole, which holds because slices end at ASCII delimiters. On unchecked input it could read past the end, so the header comment must state that precondition. I can resize `out` to `bytes.size()` up front, reusing its capacity, because no sequence yields more UTF-16 units than it has bytes: 4-byte sequences give a surrogate pair, the others one unit. Then I truncate to the units actually written. Tests should check that 2-, 3- and 4-byte characters in sections, keys and values of a BOM-less file decode the same as `decodeUtf8` would decode them, and that a file with a BOM and invalid bytes still gets escapes.